Writing a bicluster's sample line is a hot spot when there are many samples. For each sample the writer tests whether it belongs to the bicluster and, if so, appends its label. Which samples are selected is close to random, so the processor mispredicts that test often and the loop runs slowly. I want this line built faster, without a per-sample branch that depends on the data. The output must stay byte-for-byte the same: the same labels with their ", " separators, in the same order. The per-sample counts must also stay the same.

Today the constructor concatenates every "sampleN, " label into one string, `sample_labels_`, and records the offsets in `label_start_`. In `accept`, the loop over `bicluster.sample_flags` skips any sample whose flag is not 1. For each selected sample it appends that label's substring to `line_` and increments `sample_counts_[s]`. The `continue` is taken in an unpredictable pattern, and the slowness comes from that branch rather than from the copying.

I want to remove the branch by doing the same work for every sample. I'll store each label, with its ", ", at the start of a fixed-width slot of `kSlot` bytes in `label_slots_`, padded with spaces, and keep the real lengths in `label_lengths_`. The new `append_samples` walks the flags and copies the whole slot into a scratch buffer, `sample_line_`, at the current end. It then advances the end by the selected flag (0 or 1) times that label's length. An unselected slot is written but is overwritten by the next one or lies past the final length, so it never reaches the output. The count update becomes `sample_counts_[s] += selected`. I considered keeping the packed string and making the append length conditional, but appending to a `std::string` still involves size checks. A fixed-size `memcpy` into a buffer sized ahead of time is simpler and easier for the compiler to keep branch-free. At the end I append `used` bytes to `line`.

On bounds: each copy writes `kSlot` bytes starting at `used`, and `used` never exceeds the total length of the earlier labels. `sample_line_` therefore needs room for all samples' slots, `samples * kSlot`, so the `samples * kSlot + kSlot` it is given leaves one slot to spare. This only holds if every label fits in `kSlot`, including the largest sample number and its ", ". `label.copy` would otherwise spill into the next slot. So the header has to choose `kSlot` with that in mind, and a check on the longest label is probably worth adding. The selection rule stays "flag equals 1", as before.

The header needs the new members and `append_samples`, and `sample_labels_` and `label_start_` should go. Tests should compare the output and `sample_counts_` against the old behaviour for all-selected, none-selected, alternating and random flags. They should include a sample count large enough that the longest label is exercised.